When a file is refused for being above the read bound, the message tells its size against the bound. For a file just one byte over, it currently reads "It is 64.0 MiB (67108865 bytes), more than the 64 MiB…", so the two rounded figures look the same and the message seems to contradict itself. The message should show two figures that visibly differ, in bytes when rounding hides the gap. The collection-file tests should expect this wording and should follow the bound constant rather than a hard-coded 64 MiB.

In aFileAboveTheBoundIsNeitherReadNorWritten, the `told` column carries only the file's size, and the expected reason wraps it in a fixed sentence ending "more than the 64 MiB that the program reads of any one file". That matches the old fileio::tooLargeReason, which always printed the size rounded to one decimal plus its bytes, and the bound rounded to none. At kLargestFileRead + 1 both round to 64 MiB, so the refusal tells the user nothing useful. The reason function now compares the size's one-decimal rounding with the bound's. When they match, it gives both in bytes, with the bound's MiB form in brackets. Otherwise it keeps the old form.

The bound's wording now depends on the row, so I move the whole "size, more than the bound" fragment into `told`. The fixed part of the reason shrinks to "It is %1 that the program reads of any one file, so it is left as it is." The one-byte-above row expects "67108865 bytes, more than the 67108864 bytes (64 MiB)". I build it from kLargestFileRead with arg() so it follows the constant. The 100 GiB row keeps its rounded size and byte count and adds "more than the 64 MiB", with the bound also derived from the constant. One small trap is that the test builds "64 MiB" by integer division while the code uses formattedDataSize with no decimals. These agree only while the bound is a whole number of MiB.

Both the cannot-read and cannot-write messages reuse the reason, so each row checks both forms on both paths. The TestOtherWriters refusedReason helper and its rows need the same split, probably through small helpers that build the two `told` strings.